A problem that can score many genomes in one call (batchFitness) still has its single-objective run score children one at a time. That wastes the point of a batch scorer, such as a GPU or a vectorised model. I want such runs to breed several children per share of the population and score them in one call. The size should be settable through `batchSize`, with a sensible default. A size that would leave too few free individuals to hold a tournament should be refused with a clear message. The chosen size should appear in the run record. Separately, the standard progress line should be available as text, not only written to a stream, so a program can show it elsewhere.

Today `PlanRun` takes the options, the genome length and the objective count. It resolves population, seed, tournament, fixed steps and progress interval, and nothing in it knows whether the problem scores in batches. The engine side is going to keep every child of a batch claimed until its score arrives. In the default mode the claim stays held, and in deterministic mode the child leaves its lane's slice. So the free part of a share shrinks by the batch size. If a batch is too large, a thread with a full batch cannot claim a tournament and the step stalls. That limit belongs in planning, where every other option is checked and refused with the option, its value and the rule.

I add a `batches` flag to `PlanRun`, defaulting to false so existing callers keep their behaviour. `Solve` passes `HasBatchFitness<Problem> && !ObjectivesProblem<Problem>`, because only the steady-state scheme batches. When the flag is set, the share is `population / LaneCount(population, tournament)` in deterministic mode and `population / holders` otherwise. The most a batch may hold is `share - tournament + 1`. A `batchSize` above that is refused, and the message names the share, the tournament and the remedy: a larger population or fewer threads. When `batchSize` is 0, the default is a quarter of the share, at least 1 and capped at the most. The result goes into a new `RunPlan::batch`, which stays 0 for problems that score one child at a time. That lets `RecordParameters` write `batch_size` only when batching is actually in effect.

Putting the bound in the engine instead is tempting, since the engine owns the claims. But it would only surface once the run starts, and it would be phrased in engine terms. The rule depends only on population, threads, lanes and tournament, all of which `PlanRun` already has. The lane count has to match the engine's exactly, so I include the same lanes header rather than re-deriving it.

The edge case I worry about is `share - tournament + 1` in unsigned arithmetic. If the share could ever be smaller than the tournament, it would wrap to a huge number and accept anything. This is probably ruled out by earlier checks on population per thread or lane, but I need to confirm that before relying on it. A share of exactly the tournament gives a most of 1, and the default then also yields 1, which is fine. Non-batching problems never enter the block, so an explicit `batchSize` on them is simply ignored, as the option's comment says.

The progress change is smaller. A window or binding wants the line as text. So the three `fprintf` branches become `snprintf` into a 256-character buffer, returned as a string that keeps its line end. `PrintProgressLine` then writes that string and flushes as before. The formats are bounded, since numbers use `%.10g` and the hypervolume field is at most 40 characters, so 256 should not truncate. Even if it did, `snprintf` would cut the line rather than overrun the buffer.

Tests should pin the following. A `batchSize` equal to the most is accepted, and one more is refused, in both modes, with the message naming the right share. The default equals `min(most, max(1, share/4))`. `batch` stays 0 and no `batch_size` is recorded when `batches` is false. `ProgressLine` returns exactly what `PrintProgressLine` writes, including the trailing newline, for the feasible, infeasible and multi-objective forms.